The clean-rules code still includes the codepage header from its old place under store, and that header is moving to base. This file needs to follow the move or it will no longer build. While I'm in it, the text-rule loop in CleanRules::Clean has grown hard to read: a full find-and-splice loop for removing pattern matches from a line sits inline in the middle of the per-line pass. I want that pass to read as "for each text rule, strip its matches or report a runaway", with behavior exactly as it is today.

Today CleanRules::Clean walks each kept line and, for every rule whose kind is RuleKind::Text, runs an inline loop over rule.pattern->Find. The loop builds a rest string from the gaps between matches. If a removed list is passed, it records each non-empty match with its line number. It advances from to stop and sets notEmpty when a match was empty, so the next Find steps past it. The loop breaks on NotFound or once from reaches the end of the line. On Failed it returns ranAway(rule). If nothing matched (from is 0 and rest is empty) it leaves the line untouched; otherwise it appends the tail and replaces kept. The loop borrows begin and stop from the enclosing function.

I'll move that loop into a file-local helper, RemoveMatches, in an anonymous namespace. It takes the pattern, the line by reference, the line number and the optional removed vector, and returns false only on Failed. The caller stays in charge of ranAway(rule), because that needs the rule and the error plumbing, so the helper doesn't have to know about rules at all. The helper declares its own begin and stop, so it doesn't share state with the caller. That is fine because each Find call sets them before they are read. Passing *rule.pattern by const reference assumes Find is const, which the current call through the pointer probably already relies on.

The edge cases must carry over exactly. An empty match must not spin forever, which the notEmpty step handles. A line with no match must stay byte-identical. Zero-length matches must not be recorded in removed, because of the stop > begin check. The tail append keeps its min(from, size) clamp. The include moves to base/codepage.h in step with the other files that are dropping the store path. Anything else still including the old header probably needs the same edit.

Tests should pin down a few things: a pattern that matches several times in one line, one that can match empty, a line with no match, the contents and line numbers of removed, and a pattern that runs past its limits still coming back as the ranAway error, just as before.